The handle-based wrappers do not reliably report why a handle was refused. A caller that gets FALSE or null back for a closed, unknown or wrong-kind handle should always find errno set to EBADF, so it can tell a bad handle from other failures.

Today the handle table's Get and Remove only return nullptr or false on a miss. Each caller, such as GetFileSizeEx, CloseHandle, FindNextFileA, FindClose, CreateFileMappingA and MapViewOfFile, sets errno = EBADF itself. Every new caller has to remember that step, and if one forgets, a stale errno from some earlier call comes back to the caller. I want the table to own this, since it is the only place that knows the handle is not open or is the wrong kind. So Get sets EBADF whenever the entry is missing or its m_eKind does not match, and Remove sets it when the entry is missing. The callers can then just return. The header comments should say this too.

FindClose needs care. It calls Get and then Remove. I keep the Get check so the kind is still enforced, then return the result of Remove, which now sets errno by itself. Not every call is a handle refusal, though. A null size pointer, an unsupported protection flag or bad access bits do not go through the table, so they should not promise EBADF. The test should clear errno before each bad-handle call and then check both the failure and errno == EBADF. It should cover wrong-kind handles, INVALID_HANDLE_VALUE passed to CreateFileMappingA, a second CloseHandle on the same handle, and a closed handle used after new handles exist.